When the wizard installs packages from an update folder, it extracts each archive and runs its setup program without checking that the archive is the one the server published. A damaged or altered archive is installed anyway. If the last server catalogue saved on the machine lists a SHA-256 for an archive and the file no longer matches it, that package must not be extracted or run. The run should end in error with a clear Italian message naming the archive. Archives with no listed hash must install as they do today, including those from an older catalogue.

Today `TfrSetupPage::RunSetup` goes straight from the package record to `ExtractToTempFolder` and then launches the setup program. Nothing compares the archive on disk with anything the server stated. The server side is gaining a per-row SHA-256 in the published catalogue, and the download path is gaining an expected-hash check. An archive found in a local update folder never passes through the download, though, and it can change after it arrives. The check therefore belongs right before extraction. It reads the hash from the catalogue snapshot the updater last saved and stops the package with an exception when the file does not match.

The rule has to fall open where nothing can be checked. That covers three cases: no snapshot at all, a snapshot written by an older server whose catalogue has no hash field, and a row whose hash is empty. In all three the archive installs as before. Only a listed, non-empty hash that disagrees stops the install. The snapshot's ZipName may differ in letter case from the file name, as in "PKG.ZIP" against pkg.zip, so the lookup must ignore case. The updater writes the snapshot as XML and the lookup may meet binary, so both formats have to work.

The hard part of the test is the tampering. If I flip an arbitrary byte, I risk corrupting the zip structure, and then extraction fails for its own reason. That would hide whether the hash check ran at all. A zip's comment sits at the very end of the file, so changing its last byte leaves a valid archive that only the checksum can catch. The `Archive` fixture struct therefore gets a `comment` member, defaulting to empty. `WriteArchive` passes it to `TestZip::Write`, which probably needs a third parameter for it. The PKG archive gets the comment "published", and the test flips the low bit of the file's last byte.

The test computes the hashes from the untouched bytes first and tampers afterwards. It then writes the snapshot at `PackageSnapshotFileName(SnapshotKind::Catalogue)`. For the hashed cases it uses a `WriteHashedCatalogue` helper, and for the older-server case it uses `PackageFixtures::WriteCatalogue`, which is why the fixture header gets included. Whether `WriteHashedCatalogue` and `Sha256` already exist in the fixture still needs a look. If they don't, I add them. The older-server case also needs the snapshot's folder created by hand. Each iteration cleans the test root, recreates etc/vorgo and removes the run record.

The cases are these. A listed, intact archive in binary format runs. A listed, changed archive in both XML and binary is refused. The three fall-open cases all run, even though each of them is tampered. AGGRAPIDO is never tampered and always runs first. That proves the refusal is per package and comes after earlier packages have succeeded.

For the refused cases the test should pin down several things. Only one setup.exe ran. The run log shows AGGRAPIDO ". OK", then PKG " ..." with no result, then a blank line and "AGGIORNAMENTO TERMINATO CON ERRORE." The presenter shows the abnormal notice followed by "Il checksum dell'archivio %1 non corrisponde: il pacchetto non viene installato." with the archive path filled in. `RunState` ends as `rsFailed`. For the running cases, both setup programs ran and only the success text appears. In every case no temporary folders are left behind. When the check is refused, extraction never starts, so that holds trivially there, and it guards against leaks on the other paths.